When the navigation bar's right button has keyboard focus, its focus ring is drawn inside the button's edge and touches the first and last letters of the title. The title needs clear room on each side so the ring reads as a ring and the text stays legible.

Today setRightBarButton sets the action, sets the text and makes the button visible when the text is non-empty. Its width comes from the style's margins. The keyboard focus ring is drawn inside the button's edge, so with those margins it runs into the title's outer letters. The button does not know the ring's thickness. I can fix this from the text alone: set a minimum width equal to the title's horizontal advance in the button's own font metrics, plus space on both sides for the ring. For each side I take focusRingWidth plus a small 6-pixel gap, and I double that for the two sides. Using a minimum width rather than a fixed width still lets the layout widen the button.

I need to include the FocusRing header for focusRingWidth. The calculation runs on every call, including one with empty text. In that case the button is hidden, so the minimum width has no effect. A longer title later recomputes the width. A test should check that the button's minimum width leaves at least the ring's width plus the gap between the text and each edge.